When the CLI programs a chip, the word count it reports is the count the progress gauge uses. That count covers program words only and leaves out the configuration word. The count should report what the run actually wrote to the chip, program words plus the configuration word, so users are not misled about how much was written.

At present ProgramRun keeps one word count, WordsDone, beside its addressCounter_. It is reset in Execute and incremented in ProgramWord just before WriteProgramWord. WriteConfigurationWord writes the configuration word without touching any counter. The CLI's WordCountView reads WordsDone. The reported count therefore follows the gauge, not the chip: the configuration word is never counted. Per the new header note, it also need not agree with the file's own word count, which includes an extended-address record.

I don't want to change WordsDone, because the gauge depends on its current meaning. Instead I'll add a second counter, WordsWritten, and reset it at the top of Execute alongside WordsDone. I'll increment it right after each WriteProgramWord and right after WriteConfigurationWord. Putting the increment after the write means a word that was sent and then fails verification still counts as written. The CLI then points WordCountView at WordsWritten.

A test should check that a full run with a configuration word reports one more than the program words, and that WordsDone is unchanged. It should also check that a run stopped by a program-word verify error still counts the failed word, and that a second Execute starts the count from zero.